The device simulator cannot yet produce the odd live streams the live-view tests need. A simulated camera's main stream is fixed in size. Its pictures always match what the stream announces. Its capture time always comes from the clock. So nobody can reproduce a 4K main stream, a camera that sends pictures far larger than it announced, or a capture time beyond the signed range. Let device profiles set these three things from configuration, so these cases can be exercised.

The device key table maps each configuration key to a Setter built from small helpers. Number parses one bounded integer into a field of its template type, Text copies a string and Flag sets a bool. The profile is gaining the main stream's width and height, a picture width and height that override what a live stream sends, and an optional capture time. Only the fixture's Shape sets these today, so a configured simulator can't. A size needs two fields filled from a single value. Two separate Number keys would let one half be set without the other. I'm adding a Size helper instead: it parses "WIDTHxHEIGHT" into both members at once, and each side must be within lo..hi and even. The main stream gets 16..4096. Picture size gets 2..16384, so the 15360-square oversize case fits.

The capture time can't go through Number. Number works on long long bounds, and the case being covered is 1<<63, which is past int64. So this key parses a uint64_t with std::from_chars. It refuses an empty value, a parse error, or trailing characters, then stores the number in the optional. Tests should check that an odd side, a missing 'x' and out-of-range sides are refused without touching either field. They should also check that 9223372036854775808 is accepted for the capture time.